The post-write verification in the CLI still speaks only hard-coded English, while the rest of the tool's messages come from its text catalogue. The summary line and each "written X, read back Y" line should come from that catalogue too. Its exit status is also too coarse: it only tells a port problem apart from a device problem. Scripts cannot tell a setting that read back differently from a device that never came back, or from an interrupted run. Verification should end a port's run with a specific outcome, such as "not-as-written" or "no-answer", or the reason the port would not reopen. The JSON record should keep its current shape.

Today VerifySummary builds its sentence for each VerifyOutcome by joining English literals, and the device's line text and counts are pasted into them. VerifyDifferenceLines does the same thing. It adds " (the device answers there)" when the UART setting differs and a read-back line exists. In PortFlow::ReadBack, the exit status is picked inline: ExitPortFailed for CannotOpen and ExitDeviceFailed for everything else. LinesLookedAt in the port flow also builds its "(the UART setting written) nor at" phrase by hand. None of this can be translated, and the exit code drops most of what the verifier knows.

For the text, I'll pass a CliText into VerifySummary and VerifyDifferenceLines and pick a ToolText entry per case. The variable parts become parameters: the difference count, total count, line text, lines tried and the open error message. A whole-sentence template beats translating fragments, because word order differs between languages. That is also why the UART case becomes its own template rather than a suffix added to a translated line. LinesLookedAt also takes the CliText and uses a template for its two-line form. When the old and new lines are the same, it still returns just the line text. The second parameter of VerifySummary is renamed linesTried to say what it holds; FinishWrites passes an empty string and only reaches the summary on success.

For the exit, I'll add VerifyFailure(report), which maps each outcome to an Outcome. Verified gives Ok. Differs and OtherDevice give NotAsWritten, since both mean the port does not carry what was written. CannotOpen goes through PortOpenOutcome(report.openError), so a busy port and a missing port probably stay distinct, the same way discovery now handles it. Stopped gives Interrupted. NoAnswer and ReadFailed both fall through to NoAnswer. A device that answered but could not be read is, from a script's view, as good as silent. Keeping the mapping next to the report, not in PortFlow, puts the knowledge of verify outcomes in one place. ReadBack then just calls Fail(VerifyFailure(report), ...). I should check that Fail now takes an Outcome everywhere, and that the old Exit constants are not left half-used.

The JSON writer moves from ReportJson and WriteStringJson to the JsonOut chained calls. It now writes only the value of "verify", so the caller must emit the key first. I need to find every caller and make sure none loses the key or writes it twice. A missing line is now written through WriteLineJson with a null pointer. I must confirm that this still gives a JSON null, as the explicit Null call does today. readyMs goes through Int on the count, so JsonOut's Int probably has to take a 64-bit value without narrowing.

Edge cases: the read flag still gates "matches" and the differences array, so NoAnswer, ReadFailed and similar outcomes should still list settings without claiming they match. An OtherDevice report probably has no read values, so its differences array stays empty even though it maps to NotAsWritten. The header comment should describe the new parameter and the value-only JSON.

Tests should pin down VerifyFailure for all seven outcomes, including CannotOpen for both busy and not-found errors. They should check the summary per outcome with a known catalogue, so the counts and line text land in the right slots. They should check that the UART difference line uses its own template only when readBackLine is set. And they should check that the verify JSON keeps its keys (outcome, ok, line, readyMs, settings, differences), with line as null when absent and differences empty unless the outcome is Verified or Differs.